Text typed into a post on the board can act as the form's own controls. A post whose name, subject or body contains something like "deleteitem=x&deleteitemid=N" deletes post N when it is submitted. Likewise, a request whose only mention of "postitem" is inside another field's text still counts as asking for a new post. Submitting a post should only ever add that post. Deletions and new posts should come only from the form's real items, so one visitor's words cannot remove someone else's post.

Today HandlePost reads the form's controls through form->GetParameter for "postitem" and "deleteitem", and through form->GetIntParameter for "deleteitemid". The regression this fixes is a decoded body reading "deleteitem=x&deleteitemid=N" that deletes post N. That suggests those lookups probably work on the decoded body, or match a key anywhere in it. Once decoded, an escaped "%26deleteitemid%3D5" typed into a post looks exactly like a real item, and a bare "deleteitemid=5" inside a field's text may match too. The lookup helpers need a look to confirm which of these it is.

For URL-encoded forms I want to read the controls from `original`, the body exactly as the client sent it, before any decoding. I will match by whole item name in the same way GetPostField finds the post's own fields, then URL-decode only the single value I copied. That gives a small CopyFormValue next to GetPostField. It copies at most size - 1 bytes, stops at '&', always NUL-terminates, and returns the length, so "absent" and "empty" both mean 0. A FormValue wrapper in this file picks between that and the old GetParameter path, because multipart forms are not URL-encoded and keep their current lookup. I prefer this to patching GetParameter itself, since other callers may rely on its behaviour. The id becomes a short string that is then turned into a number with DecimalValue. A record of 0 still means nothing to delete.

Because the controls now come from `original`, the NULL check moves to the top. A deletion-only request with no copied body now answers with kNotEnoughMemory too. The test posts three hostile bodies: the words in plain text, the escaped form in the body, and split across name and subject. It checks that all three redirect and that four records remain with the first still present. It then checks that "postitem%3Dy" inside another item adds nothing.